When leftover messages are processed into the "In Box", that processing cannot reach the filter actions the main window uses for its mail commands. Filters acting on those messages should go through the window's own actions, so both paths behave the same.

TLeftoverProcessing now takes only the store, the folders and the user prompt. It hands messages to the "In Box" on the user-interface thread, but it has no reference to the filter actions. The window is about to own one TWindowFilterActions, built in SetStore, and pass it to TMailCommands. I want the leftover path to use that same object rather than build its own, so both paths share one instance. I add an IFilterActions& parameter, forward-declared in the header, and keep the class non-copyable. The caller passes window.FilterActions(). The source file probably needs to store the reference and use it where filters run, and that still needs a look.

FilterActions() dereferences filterActions_, which exists only after SetStore. In main, SetStore runs before the processing object is built, so that order must hold. A test should check that leftover processing and the mail commands act through the same actions instance.